When a generation finishes, the canvas shows the new image only after it reads the file back from disk and decodes it. The engine has already sent those bytes. The canvas should decode the image from the bytes as they arrive, so the result appears sooner. The pixels must still match exactly what the file holds.

Right now startLoad always hands its watcher a QtConcurrent::run that calls CanvasImage::load(path), so every image is read from the file even when its bytes were in memory a moment earlier. I'll let the owner give the canvas those bytes together with the path, and start a decode from memory on the worker pool straight away. startLoad then reuses that future when the path matches and the future is valid, and falls back to loading the file otherwise. Keeping the future, not a finished image, means startLoad never blocks. The watcher picks up a decode that is still running exactly as it would a fresh one.

There are edge cases. A hidden canvas, an empty path or the path already shown should skip the prefetch. A newer prefetch replaces the old one. Whichever way the load goes, startLoad clears the stored prefetch so a stale decode is never reused. CanvasImage needs a fromBytes that reads the data through a QImageReader with auto-transform and an allocation limit. The model's imageArrived signal probably has to be wired to the canvas. A test should run a generation and check that the busy tile spins and then goes, and that imageArrived fired once for the stored path. It should also check that the settled canvas pixels equal a render of CanvasImage::load of that file.